Downloading from an F5 that has just been erased, or whose memory ends with a few stray bytes after the last film, is reported as an interrupted download with an error message, although nothing is missing. An emptied camera answers with a single byte, and the user should simply see zero films and a whole download. Downloads should also survive the link going quiet partway through an answer. The answer states its own length, so a pause, even a long one, should be waited out rather than taken as the end. Both cases should be pinned down by tests.

Today the unusual-memories table has a row, "ends inside a header", in which a whole film is followed by two bytes. It expects success, one film accepted and stored as "1:2", and the interrupted flag set. So the driver treats any fragment shorter than a record header after the last film as a cut record. That is wrong for the F5. An erased camera answers with one byte, and a memory image can end with a few bytes that start no film. Calling those downloads interrupted gives the user an error message after an erase that worked.

I'm redefining the rule. If the remaining bytes after the last film are fewer than a header's worth, there are no more films and the download is whole. A fragment that does start a header and then runs short, the "cut record, then bytes" row, stays an interruption. That is where data really goes missing. I'm replacing the old row with the emptied memory (a single 00, zero films, nothing stored, not interrupted) and with one, two and three stray bytes after film 1. The three-byte case sits just under a full header, so the boundary is pinned from both sides together with the existing cut-record row. A catch-all that ignores any trailing junk would also hide a record the line really cut, which is why the rule follows the header size and nothing looser.

The erase test gets a follow-up. After the erase empties the memory image, a download on the same rig must return true with zero downloaded films. It must not be marked interrupted, and TakeLastErrorMessage must be empty. This ties the one-byte case to what the emulator actually produces after kEraseFilmData, not only to a hand-written image.

The second need is timing. An answer whose length is unknown is ended by an idle time on the link. The film data answer, though, starts with two bytes giving its length. Once those are read, a pause should not be taken as the end. I suspect the reader may still apply the idle cutoff inside such an answer, so a slow camera would yield a truncated, interrupted download. The fix belongs in how answers of known length are read: keep reading until the stated count arrives or a hard failure happens, and keep the idle rule for answers without a length.

To test it I'm driving the emulator's PauseAfterBytes and PauseMsec faults through a new data-driven slot over a "7x3" rig. The positions cover a pause inside the three-byte connect answer, one inside the two length bytes, one in the middle of the film data, and one just before the last byte of the data. The last offset is computed from the connect answer, the length, the header and the frame records. There is also a 400 ms pause at byte 60 to show that a long pause is read through too. Each case must succeed, must not be interrupted, and must accept one film stored as "7:3". The camera's last command must still be kEndConversation. I'm printing the error message on failure so a regression says why.

Other parts probably need a look. The connect answer has a fixed length rather than a stated one, so if the pause inside it fails, the fixed-length read path needs the same treatment. The failing cases that expect a message, such as "film data answer spoilt", must keep giving one, and the existing assertions already check that.